The errors reported when a catalogue database is foreign, damaged, missing a column, has a column of the wrong type, or has a slot pointing at no picture are in English. The application's users read Chinese. These messages should be in Chinese, naming the offending table and column, so users can tell what is wrong with their file.

The data rows for openingAndBrowsingNeverChangesTheFile pair each hostile file kind with a fragment that the reported error should contain. The fragments are English today: "has no table KVR_ZYPicture", "damaged", "KVR_ZYPicture has no column OtherName", "KVR_ZXTPPicture.ItemName holds the type BLOB", "cannot be read". Once the error texts are translated into Chinese, these fragments no longer match, so they must follow the new wording: "没有表 KVR_ZYPicture", "损坏", "表 KVR_ZYPicture 中没有列 OtherName", "KVR_ZXTPPicture.ItemName 的类型是 BLOB", "无法读取". The two good-journal rows still expect an empty string and stay as they are.

I keep each expectation a substring. The schema test in the other test file checks the fuller "的类型是 INTEGER,应为文本" form. Here, the bare type fragment is enough and does not tie this test to the expected-type suffix. Table and column identifiers stay in ASCII inside the Chinese sentences, so the test still checks that the message names the exact table or column. The source messages themselves, wherever they are produced, must be translated to match, and the source file needs to be saved as UTF-8 so the literals compare correctly.